A dry-run write currently shows its list of changes and the closing count as one message. On the command line the change list should come out as the command's real output, separately from the summary, so scripts can capture or pipe it. In the window it should stay one message.

PreviewChanges builds a QStringList of DifferenceLine text for each change. In dry-run mode it joins those lines with newlines, adds "1 change; nothing was sent (dry run)." or the plural form, and passes the whole string to s.dialogs.message. A front end therefore cannot tell the list from the summary, and on the command line both go to the messages stream. I would rather have the dry run hand the lines and the summary separately to s.dialogs.listing and let each Dialogs implementation decide where each part goes. The default listing appends the summary and sends the joined text to message, so the GUI's single message stays the same.

ScriptedDialogs with a listing stream writes one line per change to that stream, flushes it, and sends only the summary through message. The count text, the n == 1 wording and the return of OpStatus::Done do not change. The non-dry-run confirmation path also stays as it is. A test should check that a command-line dry run prints exactly the difference lines on the listing stream and the summary line on the message stream. It should check the singular and plural wording too.